When a SQL statement fails because the engine rejects a duplicate key, the SQL error that is reported loses the engine's own error. Callers need to reach that underlying constraint error, for example to read its details, so the engine failure should stay attached beneath the SQL-level message.

Today rethrowAsSql takes a jet::Error. If it is a jet::ConstraintError whose text contains "duplicate", it throws a fresh ExecutionError carrying the Access-style message plus the original what() text. Anything else is rethrown as is with throw. The new ExecutionError replaces the engine exception outright. Only the text survives, so a caller cannot inspect the original ConstraintError. SqlError now derives from jet::Error, and its comment says an engine failure sits under it via std::throw_with_nested. This site has to honour that.

I keep the same message and condition but throw with std::throw_with_nested, which needs the exception header. Since rethrowAsSql is called from inside a handler, the current exception is the ConstraintError, and that is what gets nested. A test should catch ExecutionError from a duplicate-key insert and use std::rethrow_if_nested to check that a jet::ConstraintError comes out. It should also check that non-duplicate errors still propagate unchanged.